The DXF layer, linetype, application and block-record tables are still described by hand in several places. The reader, the writer and the check for "changed since read" each list the fields on their own, so they can drift apart. The writer should also keep what the drawing does not model: linetype and application flag bits, a linetype's alignment, and the extra members of each dash. When a drawing is saved, entities that were never opened for a change or erased should be copied from the source file as they were, not rebuilt.

Entities already have one field table each (kLine, kInsert and so on), and the reader, the writer and addFields all walk those tables. Symbol table records do not. In fingerprint, a chain of dynamic_casts hashes a record's name and then, by hand, a layer's color, linetype and flags, a linetype's description and pattern, and a block record's basePoint. A regapp gets only its name. Every new table or field has to be added here, in the reader and in the writer, and if one of those places is missed, an edit goes undetected or the writer writes a field that does not match.

I want each modelled table described once. That means a RecordSchema holding the DXF type name, the subclass marker and a span of Field entries, with an extra list of the group codes that belong to a linetype dash. The existing FieldKind set does not cover these records. Layer flags and color are std::int16_t, so I need Int16. A linetype's dashes repeat code 49, so I need a RealList that points at the pattern vector. Some codes the writer must produce but the drawing does not hold. Kept covers linetype and application flags and alignment 72, written from the file's bytes or from a fallback text ("0", "65"). Count covers 73 and Sum covers 40, since both follow from the dashes. The dash member codes 74, 75, 340, 46, 50, 44, 45 and 9 come after each 49 and should stay with it. Field also needs the int16 and list member pointers. These kinds, the schema struct and a generic withRecordSchema that dispatches a SymbolRecord to its concrete type and schema go in the shared schema header and its users. Accessors such as layerSchema() let the reader and writer reach the schemas.

With the schemas in place, fingerprint hands any SymbolRecord to addFields through withRecordSchema. Kept, Count and Sum add nothing to the hash, because they are not the drawing's data. Count and Sum are derived from the pattern, which is already hashed. An Int16 is hashed as an int, the same as the old casts. A RealList hashes its size and then each value, which is exactly the old linetype code. The hash order now follows the table order (name, flags, color, linetype for a layer). That is harmless as long as the fingerprint is always compared against another one produced by this same code. That is the case in beforeChange and unchangedSinceRead, but I should check for anything else that stores fingerprints. The block record table holds only the name. basePoint belongs to the BLOCK entity, so I keep hashing it separately for BlockRecord; otherwise moving a block's base point would look unchanged.

The second need is selective rewriting. For entities, beforeChange is the only point that computes a fingerprint, and the early return on `fingerprinted` makes it run at most once per source. So that is where I can record the source in file->touched when the object is an Entity. The writer can then rewrite only those entities and copy the bytes between them. Erasure goes through beforeChange too, so an erased entity lands in the list as well. The `file` pointer may be null, for example when the drawing did not come from a file, so the push is guarded.

On the writer side this probably means the output code moves into its own unit and the table writer walks these schemas. Those parts still need a careful look to make sure they write the Kept codes from the file's bytes and re-emit the dash members after each 49.

Tests should check the following:
- Changing a layer's color, flags or linetype, a linetype's description or a dash makes unchangedSinceRead false.
- Bits that only the file holds (linetype flags, 72) do not affect the fingerprint.
- A block's basePoint still counts.
- An entity opened twice appears in touched once, and a table record never appears there.
- A linetype with shape dashes round-trips with 73 equal to the dash count and 40 equal to the sum of the magnitudes.